A comment in the Cairo rendering code spells "colour" the British way, while identifiers such as ColorTransform and setSourceColor use "color". The comment should use the American spelling so the code reads consistently and searches for "color" find it.

The comment above transformedCopy describes a premultiplied bitmap copy with the colour transform applied to every pixel. The function's parameter type is ColorTransform, and nearby helpers like setSourceColor also use American spelling. Only the comment differs, so it stands out and is missed by a plain search for "color". Fixing it is purely cosmetic: I change "colour" to "color" in that one comment and leave the code alone. Renaming identifiers the other way would be the wrong direction, since the code already settles on "color".

Other files may carry the same British spelling in comments or strings. Those probably deserve a look too, but I should not touch user-visible strings without checking whether anything depends on them. Nothing changes at runtime, so no test is needed beyond confirming the file still builds.